For the deeper groundwater layers, the tracer that fixed-head and fixed-inflow boundaries give or take can only be recovered from the cell's stored concentration at the end of each step. When a step has several sub-steps, the budget check cannot reconstruct the step's boundary tracer from that. Each step should expose the boundary tracer itself, summed over its sub-steps.

In Balances for a deeper layer, each cell copies its concentration from newconc into concflux, and besides the cell's water in tracerwater that is all that gets recorded. The special output then writes that concentration at the boundary cells, and the budget multiplies the step's water by it. With sub-steps, each sub-step's balance meets a different concentration, so water times the final concentration does not equal the tracer actually exchanged. I want a per-tracer, per-layer grid holding balance × value that is overwritten on the first sub-step and accumulated on later ones (substep_of_step > 1). I will mirror how newconc and newconcpos are declared: a vector of Grids plus the registration positions, indexed [tracer][layer].

The grids are allocated and registered in InitTracerGrids as "gw_boundary_tracer_%d_layer_%d", then unregistered and cleared in FreeTracerArrays alongside newconc. The budget terms and the test axis should read this output ("GT2T") in place of the concentration store. A test should pin down that the summed boundary tracer of a multi-sub-step step matches the budget. The column layer (l == 1) keeps its own path.